When a removable or external disk is unplugged and plugged back in, it often gets a different device number. From then on the tool no longer recognises its folders as the ones it renamed before. An interrupted run on that disk goes unnoticed, and it cannot be undone, because folder identity rests on device plus inode. Folders should stay recognisable across such reattachment wherever the file system has a real, lasting identity of its own.

Right now `identify` builds a `FolderIdentity` from `st_dev`, `st_ino`, whether inodes are stable, and the folder's birth time. The matching code compares device and inode exactly. `st_dev` is assigned when the disk is attached, so the same disk coming back as a different device makes every journalled folder on it look like a stranger. I want a second identity that survives reattachment. statfs's `f_fsid` is the obvious candidate: on many file systems it is derived from the volume UUID.

The catch is that many file systems without a UUID just report their device number as the fsid. That would bring back the same fragility while looking like a real identity. So I read both 32-bit halves of `f_fsid` with memcpy, because its layout is opaque and a static_assert pins its size at 8 bytes. I treat the volume as 0, meaning "none", when it equals the device, either in full or in the low 32 bits. A failed fstatfs also yields 0. On Apple I return 0 for now rather than guessing at what its fsid means. Adding `<cstring>` covers memcpy.

Other parts have to move with this. `FolderIdentity` needs a volume field. The journal needs to write and read it, which probably means a format bump that still accepts old journals. Matching should prefer the volume when both sides have one and fall back to the path otherwise. Grouping journals by folder should key on the volume when it is present. Tests should cover three things: a folder whose device changed but whose volume matches is recognised, an fsid equal to the device yields volume 0, and a journal without a volume still matches.